The screenshot endpoint accepts any number of uploads at once. Each one may be up to 32 MiB, so a single page can tie up gigabytes of memory or fill the disk as fast as the line allows. Concurrent screenshot saves should be limited to a small number. Uploads past that limit should get a clear busy answer, ideally before their body is read.

Separately, a focus query that the main thread never answers should no longer make an existing game window look absent.

Today `bridge_post_screenshot` checks the name and then reads the body up to its cap, with nothing limiting how many run together. I want a counter shared in `BridgeState`, an atomic int, plus a small limit constant. A helper takes a place from the counter and returns a `shared_ptr<void>` whose deleter gives the place back, so releasing the holder frees the slot automatically. If fetch_add finds the counter already at the limit, the helper undoes the increment and returns null. The deleter points into the bridge, so the holder must not outlive it. The server's requests probably end before the bridge state, but that still needs a look.

The server should take the place when the head arrives and carry it, or a refusal, on the request. That way a client sending Expect: 100-continue gets the 503 before it sends the body. The handler still checks the name first, so a bad name keeps its 400, and a request that arrives with neither a server-taken place nor a refusal takes one itself.

Tests should pin down several things. With every place held, a direct save gets a 503 with "too many screenshots at once". Over a raw connection, the 503 arrives and the peer closes. A bad name still wins over the busy answer. Freed places can be taken again. The existing concurrency test should use the limit as its thread count.

The focus-query comment also changes. An unanswered query now counts as not focused, since the window's existence is known without the main thread.